Each file chooser in the program (add folder, add file, attach, editor, save-all and so on) should open in the folder that chooser used last, even after a restart. Today they all share one session-wide last folder and forget it on exit. The save dialog also ignores the start folder entirely.

Right now QtPrompts::startFolder is const and returns lastFolder_ when it is an existing directory, else QDir::homePath(). That gives the browse and open dialogs one folder shared by every chooser, kept only for the session. saveFile builds its QFileDialog without setting a directory, so it opens wherever Qt puts it. I want a caller to be able to say "open the next dialog in this folder". So Prompts gets a virtual startNextIn, and QtPrompts keeps it in nextFolder_. startFolder takes it with std::exchange, which means it applies to a single dialog and the method can no longer be const. A told folder that no longer exists falls back to the old rule. In saveFile I call startFolder in every case so the told folder is always used up. I only set the directory when initialName has no '/', because a full path already picks the folder the user saved into last.

The per-chooser folders live in chooserFolders on Prompts. They are read and written through the Choosers.h helpers, and callers in HarvestCommands, FriendDialog, OptionsDialog and SaveAllDialog switch to those helpers. The fake prompts records startFolders. Tests should check that each chooser is told its own remembered folder, that nothing is told when none is remembered yet, and that SaveAllDialog remembers its folder when it is accepted.